The end-to-end tests for the settings dialog and the show rely on fixed sleeps. After the renderer's window appears they pause for a settling time, and the check that a show without music stays quiet just waits a set second and then looks. These guesses make the suite slower than it needs to be. They can also fail on a loaded machine, or pass for the wrong reason on a fast one. I want every wait to follow something the test can observe, so the results mean the same thing whatever the speed of the host.

Today `StartShow` puts the pointer at 600,600, launches the switched show with SDL's disk driver writing into the recording, and waits until the renderer's window exists. It then sleeps 300 ms, because its comment assumes the show reads the pointer's start point some time after the renderer is running. In the dialog test the quiet half starts a show with no music chosen, sleeps one second, and expects zero loud samples. That second is a guess based on the claim that the tone shows up within about half a second. Neither sleep is tied to anything the test can see.

As I understand the load handler, it reads the pointer right after it starts the renderer and the music. For callers that chose music, waiting for the sound to appear is already a later event than the pointer read. So I can drop the settling sleep and rewrite the comment to say exactly that. Those callers wait for the sound before they move the pointer. Any other caller of `StartShow` that moves the pointer straight away still needs a look.

For the silence check, a fixed window cannot be right on every machine. Instead I measure how long the tone took to be heard in the first half, timing from just before `StartShow`, so renderer start-up is included. The quiet half then listens for twice that time plus 200 ms. Listening starts when the quiet show begins, so I subtract the time its own `StartShow` already used, and I use `WaitUntil` on "any loud sample", expecting it to stay false. A floor of 300 ms keeps the window from shrinking to nothing when the quiet show's start is slow compared with the tone's delay. `std::max` needs `<algorithm>`, and `<thread>` is no longer used here.

What the test should pin down is that the chosen file is heard, and that with no music the show stays silent for a period scaled to how fast sound actually arrived on this host. If the tone was never heard, the measured time is at least the five-second timeout. The quiet wait then just runs longer, and the earlier expectation has already failed.